The tests in this file each build "every unit of these letters, from this length to that" in their own way. One uses a base-N counter inside a lambda and has to be told the alphabet size separately. Another uses a bit-shifting loop that only works for two letters. A third grows prefix lists. The long-unit checks in the prime-factor test are also a loose run of separate expectations that do not say which input failed. I want these tests to be shorter and consistent, and to report a failing case clearly, while covering exactly the same inputs.

The file has three hand-rolled ways to list every unit over an alphabet. AgreesWithDefinitionOnAllShortUnits uses a lambda, check_all, that takes the letters and also a separate base. That base must match the letter count, so the count is stated twice. It counts codes up to base^length and decodes each code into a string. EqualPieces uses bit shifts over "AC" for lengths 1 to 16, which only works for a two-letter alphabet. UnitTextCache grows a vector of prefixes letter by letter for lengths 1 to 6 over "ACGTN". All three produce the same kind of set, so there should be one way to make it.

I'll write one file-local helper, all_units(letters, min_length, max_length), built on the prefix-growing approach from the cache test. That approach needs no separate base and no integer overflow bound, and it works for any alphabet. It extends every string of the previous length by each letter and keeps a length's strings only once the length reaches min_length. I use swap instead of copying when the new length becomes the previous one. The order of units changes from the counter's order to prefix order, but every check is per unit and independent, so the order does not matter.

The edge case is the larger sets. The 8-to-14 range over two letters must still build the shorter lengths as prefixes, but not return them. The helper handles this because it tests length >= min_length and does not start the loop at min_length. For "ACGNT" up to 7 letters, the set is about 98 thousand strings held in memory at once, instead of one string at a time. That should be fine for a test. With 1 to 16 over "AC", the returned vector has about 131 thousand short strings, which is also acceptable. The normal-form test then loops over an initializer list of the two unit vectors. The ASSERT_EQ on each unit, printing the unit, stays as it is.

In EqualPieces, the checks beyond the table are a sequence of EXPECT_TRUE and EXPECT_FALSE calls on strings built by hand, with a mutable unit reused along the way. I'll add a small lambda, repeated(piece, times), and put the cases in an array of pairs: the input and whether it should split. One loop then checks EXPECT_EQ(splits(u.first), u.second). It streams u.first.size() rather than the string, because a failure should not print ten thousand letters. That needs <utility> for std::pair. The string with its last letter changed has to be built before the array, since it is a change to a copy. The comments on the factorisations of 20012 and 10041, and on the prime length beyond the table, stay next to their entries.

The cases themselves must stay exactly the same:
- 1001 copies of the 11-letter piece split.
- The same string with its last letter changed to 'A' does not split.
- Two equal halves of C's and G's split.
- A half followed by 10006 T's does not split.
- 10007 A's do not split.
- Three pieces of 3346 A's plus a C split.
- 3347 copies of "ACG" split.

UnitTextCache then just calls all_units("ACGTN", 1, 6) and appends its longer units as before. Its letter order stays "ACGTN", which is the helper's argument, so the set is unchanged.

No behaviour under test changes. What the tests must still pin down is full agreement with the definitions on every short unit, and the verdicts on the long units beyond the table. The pass/fail result stays the same, and a failure now names the unit or its length.